When a favourites file is longer than the 64 KiB read limit, only its beginning is read, and that beginning is cut at exactly the limit. A frequency that straddles the cut is read as a different one, so 88100 becomes 8810 kHz. That invents a favourite the user never saved. Reading an over-long file should keep only the whole lines that fit before the limit.

Today both ParseFavourites and ReadFavouritesFile take bytes.first(std::min(bytes.size(), readLimit)) and split that into lines. When the file is longer than readLimit, the last line is whatever fragment happens to end at the limit. That fragment is classified like any other line, so a truncated number comes through as a valid but wrong frequency. In ReadFavouritesFile it could also trip the "no frequency in kHz" complaint for a fragment. I want one small helper that both callers share, so that the two reads cannot drift apart. For a file within the limit it returns the bytes unchanged, including a final line with no newline. For a longer file it returns the bytes up to and including the last '\n' inside the first readLimit bytes. If there is no newline there at all, lastIndexOf gives -1 and the result is empty, which is right, because not a single whole line fits. The whole flag still compares bytes.size() against readLimit, so the "longer than 64 KiB" complaint and the never-rewrite rule stay as they are.

The existing test for over-long files needs a line placed across the boundary. That means filler that ends a few bytes before 64 KiB, then "88100" running past the limit. The test should pin down that only the first 88100 is read and that no 8810 appears.